The FreeDB lookup code still passes its messages through the shared global message text. It fills that global and then hands it to separate calls for the message box, the run log and the status line. This makes it hard to see which texts reach the log and which only reach the screen, and it lets unrelated code overwrite what another step stored. The lookup's messages should go out through the core's usual tell and status calls, with logging stated wherever it is wanted. What the user sees and what gets logged should stay the same.

Today this file treats `gMessageText` as scratch space. When `addTracks` finds an entry that announces more tracks than it lists, it builds the warning into `gMessageText` and passes it to `ShowLookupMessage` with `vbOKOnly | vbInformation`. `getFreeDBEntry` puts its "Locating FreeDB Information…" text into the same global, then calls `WriteLog` and `ShowStatusOnActiveWindow` on it. The cross-reference branch of `lookUp` does the same with "Creating a new Cross-reference link". `lookUp` also stores the result of `chooseEntry` in `gReturnCode`, checks it against 1 and the number of matches, and indexes with it. Then `selectCategory` overwrites it a few lines later.

The core now has `Tell`, `Ask` and `TellStatus`, which take an `AlsoLogged` argument. The updater and cross-reference code are moving to them too. The core test pins down the behaviour I'm relying on. A logged message reaches the run log and an unlogged one does not. `TellStatus` sends its text to the status line the core is given and keeps it in `gMessageText`, just as a box's text is kept. So I can replace each assemble-then-show sequence with one call. The "Locating" status and the track-count warning get `AlsoLogged::Yes`. I'm not sure `ShowLookupMessage` ever wrote the warning to the log, so asking for logging on the warning is deliberate. I'll check that no other caller expects that warning to come only through `ShowLookupMessage`.

The "Creating a new Cross-reference link" text is different. It is logged as it is, but shown with "..." added. One `TellStatus` would make the logged and displayed texts the same, so I keep `WriteLog` and `ShowStatusOnActiveWindow` and hold the text in a local string instead of the global. The assignment of the `CrossReferenceUPC` result to `gMessageText` is a separate matter and stays as it is. The call to `selectCategory` also still stores into `gReturnCode`.

For the entry choice, I'll use a local `chosen` with the same bounds check and the same `chosen - 1` index. One edge needs care. When the user cancels or the choice is out of range, `lookUp` returns an empty string early. Before, `gReturnCode` still held the chooser's value at that point. Afterwards it keeps whatever it held before. I need to check whether any caller of `lookUp` or `getFreeDBEntry` reads `gReturnCode` after a cancelled choice. On the success path nothing changes, because `selectCategory` overwrote it anyway.

Includes: `core/tellask.h` brings in `Tell`, `TellStatus` and `AlsoLogged`. I'll add `platform/vbformat.h`, since this file now passes style constants straight to the core calls. It probably supplies what those calls need. I'll also sort the `framework/lookuppages.h` include into place. For tests, a lookup whose entry lists fewer track lines than it announces should show one information box with both counts, and that text should appear in the run log. Looking up a disc ID should put "Locating FreeDB Information for '<id>'..." on the status line and in the log. Cancelling the entry chooser should still return an empty string.